Exported workbooks store numbers in a form that looks wrong and can lose precision. A price of 610,56 shows up in the sheet's XML as "610.5599999999999", and any value that needs 17 significant digits does not read back as the same number. Each number cell should instead hold the shortest text that reads back exactly as its value. Text and yes/no cells must stay as they are. Separately, a write that is killed partway currently leaves a scratch folder in the system's temporary folder. It should leave nothing behind there.

Today writeWorkbook makes a ScratchFolder with mkdtemp under the temporary path. It has the xlsxwriter library build "kitap.xlsx" inside it, reads that file back, and hands the bytes to the program's file writer. The folder is only removed recursively in the destructor, so a process killed mid-write leaves a "karven-XXXXXX" folder behind. The number problem comes from the library: it formats doubles with "%.16G". Sixteen digits are too few for some doubles to round-trip, and too many for values like 610.56, which then show their binary approximation. I have no control over the library's formatting, so I have to fix its output afterwards.

For the scratch space I want a file with no name at all. open with O_TMPFILE on the temp folder gives that. Where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and unlink the name straight away. Any other errno is a real failure and gets reported. The library wants a path, not a descriptor, so I pass it /proc/self/fd/N. That name opens the file anew from its start, which also serves reading it back. I need two of these: one for the library's build and one for the corrected copy.

To correct the numbers I copy the archive with minizip. Every part except "xl/worksheets/sheet1.xml" is copied raw, opened with raw set and closed with zipCloseFileInZipRaw64 using the original crc and size, so nothing else is inflated or changed. The sheet is inflated and streamed through a filter, then deflated again. Re-parsing the library's text digits would be wrong, because the damage is already in them. Instead the filter finds each cell's r="B7" reference, looks up the original SheetCell in rows, and writes std::to_chars of its double, which is the shortest round-trip form. Cells with a t attribute (strings, booleans) or without a v element pass through untouched. A typeless cell whose reference names no Number cell means the library wrote something I did not give it, and I treat that as a failure rather than guessing.

Streaming needs care at the edges of each 256 KiB piece. A cell may straddle a boundary, so the filter holds back an unfinished cell. When no cell is pending it still keeps the last two bytes, since they might be the start of "<c ". At the final call everything is flushed, and any cell that never closed marks the copy as failed. Self-closing cells have no value and pass through as written. The reference parser caps column and row digits so that a huge reference cannot overflow, and it returns nullptr for a missing row or a column past the row's length. The copy also checks the rowsWritten callback between pieces, so a user's stop still works during this phase. It returns Stopped, and writeWorkbook clears the error and returns false, as a stop does elsewhere. On failure it reports temporaryFolderCause(errno), and errno is zeroed first so only a system-given cause shows.

Other places also leave files behind. The spreadsheet opener's new-workbook names and the backup copies probably need their own cleanup of what killed runs leave, but that work belongs to those files.

A test should write rows that mix several number sources and check the stored v text exactly, for example "610.56", "0.1", "0.30000000000000004", "1e-07", and prices such as "11.4885" and "12345678901.2345". It should also parse each stored text back and compare it with the value's double. Each row should carry a text cell reading "610.5599999999999" and a boolean cell, to confirm both are left alone.